The transcript view cannot tell when the entries it holds are only a window onto a longer persisted session history. Scrolling to the top looks like the session's true start. The view needs to know where older, unloaded history begins, so it can show that boundary and, probably, ask for more.

Today a TranscriptEntry carries per-entry state such as recovered, content_truncated, role and settle. The Transcript tracks byte counters like bound_key_bytes_ and retained_detail_bytes_. Nothing records that persisted history stops before a given entry, or whether the transcript is backed by persisted history at all. I'll add a per-entry history_boundary flag, defaulting to false, that means older persisted history before this entry is not loaded. I'll also add a transcript-level history_projection_ flag with a getter and setter.

I want the second flag because a boundary mark on its own is ambiguous. A live session with no persisted backing should ignore any stale boundary flags, so boundary flags count only when the transcript is a projection. I could infer this from whether any entry is flagged, but that fails when history was loaded completely. Both default to off, so existing callers behave as before.

The test builder needs helpers to mark the last entry as a boundary and to toggle projection. Tests should pin that a boundary without projection changes nothing, and that with projection the scroll code stops at or labels the boundary. That code still needs a look.